The admin tool's tests repeat the same setup by hand: building the path to obsledger-admin, finding the copies a restore keeps, and locating the former register's Access fixtures. Restores now keep dated copies rather than one fixed name, so tests need shared helpers that find them.

The test helper header already declares runProgram and builtProgram, so each test that drives obsledger-admin probably spells out builtProgram("obsledger-admin") itself. Restores used to keep a single file named OBSLEDGER.avant-restauration.MDB. They now keep files named base plus ".avant-restauration-" followed by a suffix, so a test can no longer compare against one fixed path. It has to list what sits beside the base. I am declaring three helpers. runAdmin runs the installer's tool with an optional environment. keptBeforeRestore returns the kept copies. legacyFixture builds a path under the legacy data folder from a C string.

For keptBeforeRestore I match the base file name plus ".avant-restauration-*" in the base's absolute directory and sort by name, so oldest comes first, which assumes the dated suffix sorts in time order. I skip names ending in "-journal", because SQLite journal files can sit beside a kept copy and are not copies themselves. legacyFixture depends on an OBSLEDGER_LEGACY_DATA definition, which the build still needs to provide. Tests should check that two restores in a row leave two distinct copies, in order.